The doc comment above `check` in the verification header has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped so every line fits that width, with the wording left as it is, so the comment stays easy to read.

The comment above `check` says what each `CheckResult` means. It covers right codes staying checkable until `consumeVerification` or expiry, and the fifth wrong try voiding the code. It also says every failed check counts against the address, with Limited returned past `kFailedChecksPerAddress`, and also when the store cannot count. The sentence "An expired or void code, or none, is NoCode" was probably added later and tacked onto an existing line, so that one line runs long while the lines around it hold a steady width. The fix is to reflow the last sentences of the paragraph so each line breaks near the common width.

I keep every word as it is. The comment is the contract callers read, and this is only about layout. Nothing else needs to change: the declaration of `check`, its parameters and the enum stay the same. There is no behavior to test. A build confirms only comment text moved, and a line-length check in the formatter, if the project has one, is what should hold the width.